When chars.dat is found with a bad record, it is copied to chars.dat.corrupt only if that name is still free. A second corrupt file on a later start is therefore not kept, and the player is never told that a copy exists. Writing the whole roster can also overwrite records that were never loaded. A failed save of one character can leave the file out of step with the roster. Each distinct corrupt file should be kept, and the player told its name, or told that no copy could be made. Records behind a bad one must not be lost, and the file should catch up after a failed write.

Right now LoadRoster stops at the first bad record and copies the file to chars.dat.corrupt unless that name exists. Callers save a character through Character::Save, which reads chars.dat and patches one slot. RewriteRoster takes a const Roster and replaces the file outright. A failed slot write leaves the file holding records the roster lacks, or lacking ones it has, and nothing remembers that. After a bad record is found, the records behind it were never loaded, so a whole rewrite quietly drops them. The old rule "skip if the copy exists" also loses a second, different corrupt file.

I want the roster to carry that state. fileInStep goes false when a write fails, so the next save writes the whole roster instead of one slot. uncopiedFile holds the file as found until a copy is on disk, and RewriteRoster refuses while it is set. That is why RewriteRoster now takes a non-const Roster: it probably has to clear this state once it succeeds. corruptCopy records which name was used. Copies go to the first free name among chars.dat.corrupt, chars.dat.corrupt-2, and so on. An identical earlier copy is reused, so repeated starts do not pile up duplicates. A new SaveCharacter picks between a slot write and a whole rewrite, and every caller that used Selected().Save moves to it. MainPanel::Create shows the kept-copy message or the copy-failed message. SaveState stores max(selectedCharacter, 0) so an empty roster does not save -1.

Tests should pin down several things. A second, differing corrupt file lands under the -2 name, and an identical one reuses the existing copy. A rewrite is refused while no copy exists. A failed slot write is followed by a full rewrite. In the /dev/full symlink case, RewriteRoster now returns false and the link stays in place.